The settings commands open the settings dialog on a specific page by passing bare numbers (1, 2, 3). These are opaque and break silently if the dialog's pages are reordered. Callers should name the page they want, so the page choice is readable and checked by the compiler.

In registerOwnCommands, SettingsCheck, SettingsExport and SettingsPlayer each call OpenSettings with a literal int as the page index: 1, 2 and 3. Nothing ties those numbers to actual dialog pages. A reader has to look inside the dialog to learn that 2 means the export format page. If a page is inserted or moved, these calls quietly open the wrong tab. I'll replace the int parameter with a scoped SettingsPage enum, using Check, ExportFormat and Player here. A scoped enum rather than named int constants makes the compiler reject any stray integer.

OpenSettings' declaration and the code that maps the page to a tab index both need updating. Any other callers that pass ints, probably including a default or zero page, still need a look and must switch too. A test should confirm each command still lands on the same tab as before.